The Win32 test screen has no way to drive menus. The window can now offer a command in two places, its system menu and a right-click menu on the grid. Shared UI tests can ask the screen to open a menu and pick an item by caption, but the Win32 screen cannot do this. It cannot read which items the menu shows, and it cannot choose one the way a user would. Tests should be able to open either menu, get back the item captions as the operator reads them, and run the chosen command. If no item matches, the menu should close without running anything.

Today the Win32 screen in this file can answer a message box. press_enter_on_box runs from a timer inside the box's own modal loop, finds the visible "#32770" window of this thread through find_message_box, and posts Enter to the control that has focus. Nothing here deals with menus. The Screen interface now expects an open_menu(Menu, choose) that returns the items shown and picks the one whose caption equals choose. The window side offers the command in the system menu and, on WM_CONTEXTMENU over a grid, in a TrackPopupMenu popup.

The two menus need different handling. The system menu is a plain HMENU I can read with GetSystemMenu(main_window(), FALSE), so nothing has to be shown on screen. I read it through the shared ui::win32::menu_items, run each text through shown_caption so the "&" markers match what the operator reads, and send WM_SYSCOMMAND with the matching id. That is the path the window's WM_SYSCOMMAND handler already takes, since it masks wparam with 0xFFF0 and compares it to command_id.

The grid's menu is modal. TrackPopupMenu blocks inside SendMessageW(WM_CONTEXTMENU), so I need the same trick as the message box: a timer that fires from inside that loop. read_popup_menu finds the open "#32768" window with ui::win32::open_popup_menu and reads its HMENU through popup_menu_items. It collects the captions and hands the index of the match, or -1, to choose_in_popup_menu, which presses Down one more time than that index and then Return, or Escape for -1. The timer callback has no context argument, so I pass the request through a file-level pointer, open_popup, which is set for the duration of the send. I also kill the timer after the send, in case the menu never appeared. The callback kills its own timer only once it has found the popup.

The popup should open at a real row, so I use row_point(1) converted to screen coordinates. A right click ends with the list view passing WM_CONTEXTMENU on to its parent; sending it straight to the grid reproduces that. I call SendMessageW rather than PostMessageW so the menu, and any command it runs, have finished by the time open_menu returns. The window only runs the command after TrackPopupMenu returns.

Since I now search for two window classes, I'll turn find_message_box into a general find_shown_window. It takes a small struct holding the wanted class and the result, and sits behind a shown_window(kind) helper, so press_enter_on_box becomes a one-line lookup. The hands side duplicates some of this with its own popup chooser, and menu_items lives in the shared win32 access code so both can use it.

Edge cases to cover: a caption that isn't present should close the popup with Escape and return the items it saw. Separators are skipped by menu_items, because GetMenuStringW gives them no text, so keyboard indices line up. In the system menu only the matching item is sent. Tests should check that both menus list the offered caption last, that choosing it runs the command exactly once, and that choosing something absent runs nothing and leaves no menu open.